The dice game can only be played by people at one computer, and players elsewhere have no way to join. I want a "Play online..." item in the Game menu that plays a room on a server in the same window, with the same sheet, dice and buttons as the local game. It should either join a room from a link or open a new room on a server, and the local game waits meanwhile. The seat should be remembered in settings.ini, so that the same link takes it back later. Leaving the room returns to the local game. Bad input, refusals and dropped connections must be explained clearly.

Today the main window drives exactly one game. `m_game` is a `TurnSequence` built from the state, random source, texts and host, and `showModel` copies that model into the widgets. The menu items carry numbers as data: 1 New game, 2 Exit, 3 Rules, 4 About, 5 Options, and 10 to 12 for the languages. The constructor takes `TextSource&` and `GameHost&` but only hands them to the `TurnSequence` and keeps neither. Nothing here can show a game whose state lives elsewhere.

I don't want a second window for online play. I would rather have the existing window show either the local game or a room, so the sheet, dice buttons and hand label are reused and the local game simply waits. `showModel` will copy from the room's session while one is played and from the local game otherwise. The die buttons will branch on whether a room is active: online they send a hold through `sendMove` instead of running a local step. `sendMove` skips empty messages, so a move the session rejects locally costs nothing, and it always refreshes the controls from the room. I need to keep `m_texts` for the dialog and messages, and `m_host` so that a room's rolls play the same roll sound.

The room's state goes into a private `OnlineRoom` struct that is only forward-declared in the header, along with `OnlineConnection`, `OnlineSession` and `OnlineRequest`. That keeps the network headers out of every file that includes the window. The struct holds the session, the connection, the player's name, the server link without its code, whether the connection ever opened, and the last game whose end was announced. The connection must be destroyed with `deleteLater`, because a loss is reported from inside the socket and deleting it there would pull the object out from under its own call. `onlineLost(wasOpen)` has to tell a server that was never reached from a connection that dropped.

`playOnline` is the public entry point, and tests call it directly. Input that cannot even be tried, meaning a bad name, link or address, shows why and returns false. Every later failure goes to the window's status or to a message box. The message boxes will carry the object name "OnlineMessage", and each one emits `onlineMessageShown`, so a test can find and check them. A new label between the dice and the hand shows the room's link while seats are free, who is away, and what the room waits for. It stays hidden in the local game and is selectable so the link can be copied. `m_onlineStatus` holds a refusal or the connection state beside the seat list. The score list needs one column per seat name after the row labels, so its column setup gets its own helper. The end of a game must be announced only once, even though state messages keep arriving after it.

`leaveOnline` drops the room and shows the local game again, but the seat stays stored. Item 7 joins the dispatcher as Play online. I still need to check how `m_busy` and the pending close interact with a room, since a local step could in principle still be running when the player goes online.

The menu-bar test should expect "Play online...#7" right after New game and before the separator. A text-fit test should walk the online dialog and the window in each room state, using a local TCP server that accepts the connection but never answers. It should feed joined and state messages by hand, along with every refusal reason and an ended game, and then walk the announcement boxes.